In the main window, the description ("Script") column of the value grid opens at only 126 pixels on a first start. Most ordinary field descriptions get cut off, so the operator has to widen the column by hand before the text can be read. The column should open wide enough to show a typical description. Whatever width it opens at should still be what gets written to the grid settings at exit.

Today the settings-window test that checks a first start pins GridValue's column 0 to exactly 126. It also expects the stored "GridValue.Script" entry under TfMainGridValue to read "0,126,0,1,0,7,0". That fixed number is the trouble: a short default cuts most descriptions. The starting width is also probably going to come from the font rather than be hard-coded, much as the template-field dialog now works out its name column with WidthForText and gives the rest to the description. I still need to check how the main window's value grid builds its columns before I change it.

Because the width may depend on the font, the test should not pin a new exact pixel value. It should read the actual width once and assert a lower bound of at least 200 pixels. That is well above the old 126 and low enough not to break on smaller fonts. It should then check that the stored grid entry holds that same width in the second field, with the other fields ("0,…,0,1,0,7,0") unchanged. The GridFio column 0 check (57) and the row-line checks stay as they are.